An item card can be reused for a different item before the first item's picture has finished downloading. When that late picture arrives, it must not replace what the card now shows, and it must not be stored on the wrong item. Today nothing checks this race, so a slow reply could leave a card showing one item's picture next to another item's details. The card should always show the picture of the item it currently holds, and each item should keep only its own picture.

A card shows a placeholder while its item's first detail image URL loads. When the picture arrives it is set on the image view and kept on the item's `image`, which is what lets the test wait on `b->image`. I still need to check how `ClothItemView` ties a finished download to the card. If the completion reads whichever item the card holds when the reply lands, or writes straight into `imageView()` without checking, then a late reply for a card that has been reconfigured goes to the wrong place. That matches the neighbouring test `AReplyAfterTheCardIsGoneReachesNobody`, which covers a card that has been destroyed but not one that has been reused.

The fix I prefer is for each request to capture the item it was started for. The picture should always be stored on that item. It should only be shown on the card if the card still holds that same item. I don't want to cancel the old request when `configure` is called again. Cancelling would depend on how the loader handles cancellation, and a's picture is still worth keeping on a itself. Comparing pointers to the held item is enough; the ids also differ, so comparing ids would work too.

The test needs to control timing. I hold a's reply with `HeldReply` and let b's reply come back at once. I wait until the server has seen at least one request, then reconfigure the card with b and wait for b's picture. Then I release a and run the queue for a moment. The card must still show b's picture, and `a->image` must differ from `b->image`. Filling a and b with different colours makes a mix-up visible. Registering the placeholder image by name lets me assert exactly what the card shows first.